The three server programs (tav-server, tav-mcu, tav-convert) each repeat the same startup and shutdown code. Each one parses flags, prints help, reports bad flags, applies --verbose and --log-file, starts, prints its ready banner, waits for a termination signal and stops. The copies have already drifted, so error prefixes, log handling and exit paths differ a little between programs. I want tav-server to follow the same shared path as the other two. Its output should stay the same: the help text with its roles list, the startup banner scripts read, and the exit codes for bad flags and failed starts.

Today tav-server's main does everything inline. It builds a Flags object and defines data, roles, port-base, no-seed, no-demo-videos, log-file and verbose. It prints "tav-server: <error>" plus "(try --help)" and returns 2 on a parse error. On --help it prints usage followed by a "roles:" section listing each known role, marking those not in this build. It then fills LaunchOptions, returning 2 for a bad --port-base or a bad role list. It sets the debug level for --verbose, opens the log file (returning 2 if that fails), starts the Launcher (returning 1 on failure after printing notes and the error), printf's the banner, waits for a signal, logs it, stops and prints "tav-server: stopped". Most of that is the same boilerplate tav-mcu and tav-convert carry, and those are moving onto shared helpers in tavsrv/Program.h.

So I reshape tav-server into the same pieces. Flag definitions go into a defineFlags function. Turning flags into LaunchOptions goes into optionsFromFlags. It returns false with an error string and no longer prints, so the shared reader can report it with the program prefix the way the others do. The --port-base bound stays 1 to 65535 - 20. The roles check still runs only when --roles is non-empty. Applying --verbose and --log-file is no longer done here; I expect readProgramFlags to handle both. I need to confirm it does, with the same debug level and the same failure exit, before dropping that code.

Unlike the other two programs, tav-server does not fill a config struct through a plain function pointer. Its help text also needs a trailer. So I use the form of readProgramFlags that takes a callback and extra usage text. I pass a lambda that captures options, and I pass "\nroles:\n" plus the roles list. Because that text has to exist before parsing, I build the role list before the call, even when help isn't asked for. That costs little. I could have kept the help branch local, but then tav-server would again own its own parse and exit logic, which is what I'm removing.

For running, tav-mcu and tav-convert hand runUntilTerminated a server object and a listening line. tav-server's Launcher doesn't fit that shape, because its banner has several lines and depends on what started. So I use a start callback and a stop callback. The start callback calls launcher.start with the caller's error slot. On failure it still writes each note to stderr with the prefix and returns nullopt. I'm relying on the helper to print the reason and return 1, which I should check. On success it builds the whole banner as one string instead of printf'ing it. The "%-8s" name column becomes a small padded helper that pads to 8 and, like printf, doesn't truncate longer names. The stop callback stops the launcher and prints "tav-server: stopped". Logging the signal and flushing stdout presumably move into the helper.

Edge cases: a failed start must still show the notes before the error. The banner has to keep its exact wording and line order, ending with "running; Ctrl-C stops.", because scripts may wait on it. The help trailer must still start with a blank line before "roles:". The includes change to Program.h, and Flags.h and Log.h are no longer included directly; I need to check that std::optional and the other headers I use still come in.

For tests, the shared listenFromFlags test in the flags suite covers the listen logic used by the other programs. For tav-server, I'd like a check that the help output still ends with the roles list. Another should confirm that --port-base 0 and 65516 are refused with exit 2 while 65515 passes. A last one should confirm that a bad --roles value exits 2 with the parser's message.